The rectangle geometry that connects a photo to its turned and scaled picture belongs to the crop dialog's own logic, and so do its tests. Other parts now need the same rules: Auto Crop must handle every orientation code, including -270 and unknown ones, and batch thumbnails must respect EXIF turns. The geometry should sit with the shared orientation and resize stages. A rectangle should land exactly where its pixels land when a bitmap is turned, and every orientation should be undoable. Finding the largest centred rectangle of a given proportion inside a picture should be one exact, shared rule.

Today the stage tests cover OrientBitmap, OrientedSize and ResizedSize. The rectangle side of that geometry is different. MapRect, which maps a rectangle from one orientation and frame size to another, is tested only in the crop dialog's geometry tests. Those tests use a local R alias and their own AddCodeRows helper. That placement implies the mapping is a crop dialog detail. Auto Crop and the batch list reason about turned photos too, so I want the rectangle rules defined and tested next to the bitmap rules they must agree with.

I plan to move the mapping into the stages and split out two smaller pieces that the orientation test can check cell by cell. The first turns a rectangle by a code within a frame size. The second gives the code that undoes another code. The existing per-pixel loop already works out, for each output pixel, which source pixel it came from. So the tightest check adds two things to that test. The one-pixel rectangle at the source position must turn into the one-pixel rectangle at the output position. Turning the result back by the inverse code must give the original image exactly. That ties rectangles to bitmaps for every code in kCodes, including the negative ones and -360.

The MapRect rows move over unchanged apart from R becoming TRect. They pin down the subtle parts. Scaling rounds halves to even, and the smaller axis follows. The scale is a float: 0.433 sits just below its true value, so 1500 maps to 649, not 650. An empty source frame gives an empty rectangle. A code such as 45 counts as 0. INT_MIN and INT_MAX edges must not wrap under a 180 turn. The round-trip test also moves, still with its 7 by 5 pattern and three photo sizes. It allows one pixel of slack except for 866 by 578, where the scale to 433 is exact. It now loops over kCodes directly instead of a helper. I need a shared support header that registers TRect for QTest and supplies RectText for the failure message. I also need climits for INT_MIN and INT_MAX.

The centred rectangle of a proportion is the core of Auto Crop's ratio presets. I want it as its own function taking the picture size and two 64-bit proportion terms. Widths up to 65535 multiplied by terms of up to 2^32 - 1 overflow 32 bits, and one row deliberately uses such a term. The rule: keep one whole side, cut the other down to whole pixels, and split the margin with the odd pixel dropped toward the top left. A zero proportion term or an empty picture gives the empty rectangle.

The centredRatioRect test checks fixed rows and then invariants. The result lies inside the picture. One side is whole. Left and top are each half the leftover. Growing the cut side by one pixel would break the proportion, checked by cross-multiplying in 64 bits so the comparison is exact. The rows include a wider picture, an equal shape, odd margins on a taller picture, a 65535 by 3 strip with a 1:1 ratio, the over-32-bit term, zero width and an empty picture.

Outside this file, the crop geometry test drops the moved cases. The Auto Crop test probably gains rows for -270, an unknown code left standing, odd sides and turned exact shapes. The batch thumbnail test gains JPEG content under a .png name and a JPEG with EXIF orientation 6. The crop dialog's callers of MapRect still need a look, so they pick up the stage version rather than a leftover copy.